The map program builds its own sample record by hand instead of using the shared test record. It is a walked loop of about 1.2 km near 23.1° N, 113.3° E. The benchmarks have their own copy too, so the sample data has drifted apart. The program should use the same full record as the tests and benchmarks, with the same field, map points and plane extents, so that every program draws one known record.

Today the map program's MakeRecord builds a MeasureRecord of type Area with MaxPointCount points round a circle. The points are centred on 113.3, 23.1 with a 615 m radius, and the map centre, plane points and extents are filled in by hand using std::cos and std::sin. It is a third copy of "a full record". The shared FullRecord in the test support is now being extended to fill mapPoints in BD-09 through WgsToBd and to set mapCenterLat/Lon, which is exactly what this program needs to place the record on the map. So I drop MakeRecord, include the test support header and call FullRecord(). The cmath include goes because nothing else in the file uses it.

There are differences I have to accept or check. FullRecord as it now reads sets no record type, while MakeRecord set Area. I still need to check whether ShowRecordOnMap or the window's InsertRecordItem path cares about that. The field is larger now (1000 m radius) and sits elsewhere, so any fixed expectations about the zoom or the view would need another look. The map points come from a real conversion rather than a hand-tuned ellipse, which should match what the loader produces. The build for this program must link the test support library; that probably needs a change in the build files. A check should confirm that the record still shows on the map and that the call-by-call comparison still agrees.